MTEXT entities, especially dimension texts, often carry %% control codes such as %%d for the degree sign. The drawing output currently shows these codes literally, so "45%%d" appears as written instead of "45°". MTEXT should render these symbols the same way plain text does.

The Walker's draw for MTextGeom currently passes g.text through plainMText only. That strips MTEXT formatting, and the result is then split into lines. Nothing in this path expands %% codes, so a degree code reaches the renderer unchanged. Dimension texts in particular keep these codes inside MTEXT, so the output looks wrong. There is already a decodeTextCodes helper, probably used for single-line text. I'll run the plainMText result through it, so both kinds of text share one decoding routine instead of adding a second one for MTEXT.

The order matters. Decoding has to happen after plainMText, so that the \P paragraph breaks are already handled and the per-line split still works. It also has to happen before the split, so that codes are decoded on every line.

For the test, I'll extend the existing top-centre case in MTextLinesStackDownwardsFromTheAttachment. Its second line becomes "45%%d", and the test checks that the second emitted call's text is "45°". The same test still asserts the line positions and the centre alignment.